Writing many records, or changing or deleting one whose key is already known, costs more trips to the database than it should. Each new record is its own insert. Editing by key first moves the cursor there and then reads the record again to hold it. Deleting by key also has to move the cursor first. Posting a long invoice or stock run becomes slow on a server. I want three things, and tests that pin them down. Many records should be appended in one go and come back with their keys, all-or-nothing inside a command. A record should be edited with a single read. A record should be deleted by key alone.

Today `Table::edit()` reloads the current record unless it can hold the row. On a server it then selects the row again with the lock clause. Callers such as `StockLedger::rewrite` first call `gotoId`, then `requireRecord`, then `edit`, so one change means several reads. `StockLedger::remove` also positions with `gotoId` before `remove`. Appending is record by record through `appendRecord`, one insert per movement. None of this is wrong, but the cost is paid on every line of an invoice.

Several pieces are coming in. `Table` gets a bulk append that fills each record through a callback and returns the new keys. It gets `editId`, which reads the record once, finds it and holds it. On a server this goes through a new `readHeld` that keeps the cursor's filter, and otherwise it simply uses `gotoId`. It also gets `removeId`. `edit()` shares the held read and a common `startEdit`. The local `placeholders` helper goes away in favour of the connection's `keyGroups` and `keyListMarks`, and `StockLedger` (`postAll`, `restamp`, `rewrite`, `remove`) and `InvoicePosting::read(id, hold)` move onto these. I could have kept `gotoId` followed by `edit()`, but that is exactly the double read this work is meant to remove.

This test in the table suite pins the behaviour. Seventy records on a server go out in groups of 32, 32, 4 and 2 per statement. Every one must arrive in order, with keys strictly increasing and above a record added before. The cursor must stand on the last record afterwards. Texts are cut to the field size, so "K69-UZUN-KOD" reads back as "K69-UZUN-K". I also spot-check one record in the middle for its code, date and amount. A record added afterwards must get a key past the whole batch, which shows the key generator was moved on.

Edge cases matter most here. If one record in the batch lacks a required field, the whole command must throw and write nothing. The cursor must be back in Browse, and after a refresh the count is still 72, the first record plus seventy plus the later one. An empty batch returns no keys. `editId` with a missing key returns false and leaves the state as Browse. With a real key it enters Edit showing the stored values. Posting inside the command must bump `_Surum` to 2, which shows the version check still runs on this path.

For deleting, the test stands on the very record it then deletes by key. The first `removeId` returns true and a second returns false. The cursor must no longer report that key, `gotoId` must fail for it, and the count drops to 71. That shows the cursor finds a valid place after its own row disappears underneath it.